The processing benchmark times only repair and smoothing of every channel. The tool now also has a zero-lag Butterworth low-pass filter, used by the CLI's filter command, and nothing measures how long that filter takes on real captures. I want `zemo-bench processing`, and the default no-display run, to time the filter on every channel too, so that slowdowns in it get noticed.

In main, the "processing" name, or no argument at all, calls bench_processing and nothing else. The header comment describes that mode as repair and smoothing of every channel. The filter is new processing work, so it belongs under the same name. I don't want a separate "filter" benchmark mode. That would mean another name in the early-return check that separates display-free benchmarks from the view path, which still needs a look. So I declare bench_filter next to the other benchmark prototypes and call it right after bench_processing in the same branch. Since the no-argument run enters that branch too, the default run picks it up with no extra change. I also update the header comment to mention the Butterworth filter.

bench_filter still needs a definition, probably in the same source as bench_processing so it can load the same captures. It should run the filter across all channels, and covering the orders 2, 4 and 6 that the CLI accepts is probably worthwhile. Timing the residual cutoff analysis can wait. A check should confirm three things: `zemo-bench processing` prints both sections, the default run still returns 0 without opening a display, and `zemo-bench idf` does not run the filter.